Moving a line near the picture's edge clamps each endpoint on its own, so a line pushed against the border gets shorter and changes its form. Points, angles, arcs and regions behave the same way. A move should keep every shape's form, stopping the whole shape at the edge instead.

Today Line::move clamps x, y, x2 and y2 separately to [0, 1]. Once one end reaches the border, that end stops while the other keeps going, and the line shrinks. The comment in the header even says so. pointShape::moveRegionPoints clamps the same way, so polygons and angles get squashed too. The cause is clamping each coordinate after the shift. The shift itself needs to be cut once, before anything moves. Per-coordinate clamping cannot do that.

I am giving every shape a virtual limitMove(dx, dy) that shrinks the shift so all of the shape's positions stay on the picture. I feed both line ends into a MovedPositions and call limitShiftToPicture. move calls limitMove first, then adds dx and dy plainly. I keep the pointsAndLinesMove check in both functions. That way a profile that keeps lines in place also leaves a caller's shared shift untouched when the caller cuts a selection's shift through each shape. Circles are different: they only keep their centre within the picture's reach.

Tests should pin down a few things. A line pushed past an edge keeps its length. Its shift is cut by the end nearest the border. A line already partly outside may move back toward the picture but never further out.